Every game screen has to track on its own whether its start actually succeeded. The credits screen does it with a private ready flag, cleared and set by hand, and it has to remember to draw nothing and leave when a start fails. Each new screen would need the same guard again, and one that forgets would draw or update state that was never reset. The wanted outcome: the shared screen base owns this. A screen's own update and draw steps run only after a successful start. The first update after a failed start makes the screen leave, and a screen can choose how it leaves (the credits hand over to the game). Screens that were never started still get events and can still be stopped without harm.

Right now Module is a pure interface. Program calls load, start, restart, stop, handleEvent, update and draw directly on whichever module is on top. Nothing in the base records whether start returned true. Credit keeps its own `ready` flag: start clears it, sets it only after every image is loaded, stop clears it, and draw returns early when it is false. Each module would have to repeat this, and each would risk forgetting it.

I'll turn the public methods into non-virtual wrappers, template-method style, and move the real work into private virtual hooks named onLoad, onStart and so on. The base keeps `started` and `startFailed`. The update and draw wrappers call the hooks only when started. The first update after a failed start calls onFailedStart once. By default that ends the run with a failure status. Credit overrides it with popState(true), because the credits are optional. Some modules, Credit among them, have nothing to show before a start, so a protected leaveUnlessStarted() lets their update leave even when start was never called. Events still go to onEvent unconditionally, since a module decides for itself what to answer before a start. Stop must stay harmless on a module that was never started. Making the hooks private stops callers from going around the bookkeeping.

Credit, and the stub modules in all three test suites, must switch to overriding the on* hooks. The tests should pin down three cases: a module whose start fails gets no onUpdate or onDraw calls, and its first update triggers onFailedStart exactly once. A Credit that was never started pops to the game on update. A successful start lets updates and draws through.